Two test files each define their own helper that sets TZ for a test and puts the previous zone back afterwards. The copies are written differently, and any future test needing a fixed zone would add a third. The test-support header should offer one shared version that every test uses.

Today the calendar-time tests have a ZoneGuard class that keeps a std::string and a hadZone_ flag. The scan tests have a ScopedTimeZone struct that reads getenv("TZ") in member initializers and uses comma expressions in its constructor and destructor. Both do the same thing: remember TZ if it was set, set the new zone, call tzset, and on destruction either restore the old value or unsetenv, then tzset again. I'm moving this into the testing namespace of the test-support header as ScopedTimeZone. It holds the old value in a std::optional<std::string>, so "unset" is separate from "set to empty" without a second flag, which means the header needs <optional>. The definition belongs in the support source file with <ctime>.

The edge case that matters is TZ being unset before the test runs. Restoring must call unsetenv rather than set an empty string, because an empty TZ means UTC rather than the system default. The copy must also be made before setenv, since a pointer returned by getenv may not stay valid afterwards. Both callers then drop their local helper and their <cstdlib>/<ctime> includes, and use testing::ScopedTimeZone("JST-9"). The existing JST-9 expectations should still pass unchanged.